The test `aMessageThatWaitedCountsItsMinutesFromItsArrival` is flaky. It assumes the delivery report for message 602 is the third report received, but delivery reports arrive over different transports and can come in a different order. The test should verify the second message's delivery regardless of report order.

Right now the test ends by asserting that `c.harness.reports()[2].report.msgRootId` equals u"602". That indexes a fixed position in the report list and does not wait for the report to arrive. The delivered report for the second message goes over UDP, so it can overtake the first message's confirmation, which goes over TCP. When that happens, the report at index 2 is a different one and the test fails for no real reason. Depending on timing, index 2 may not even be filled yet.

The fix is to first wait on `c.harness.peer.waitForCount(3)` so that three reports are present. Then I take a snapshot of `reports()` and count the reports whose msgRootId is u"602" and whose reportMask is `M_REP_DELIVERED`, expecting exactly one. Matching on the mask as well as the id keeps a different report type for 602 from being counted. Expecting exactly one also catches a duplicate delivery. I use `std::count_if`, so the file probably needs `<algorithm>`.